Layout routes (fahrstrasse lines) can already be set from the panel window, but a WiThrottle app sees none of them. Its route list offers only the sections, the all-off button and the turnout reset. An operator using a phone has to walk back to the panel to set a route. The app should list every usable route under its name, or a "Fahrstraße" fallback, and set it when tapped. It should also show whether the route is set, still running while its pulses go out, or dark.

Today Routes builds the WiThrottle route list from section routes plus the two fixed entries AUS and WEICHEN. RouteStateOf knows only section routes and reports everything else as Inactive, because buttons hold no state. OperationOf's visitor covers the section and button kinds. Layout routes live in the panel state, and the remote-window JSON gains its own route listing that filters with RouteUsable. The panel already has SetRoute and RouteShown, so I only need to expose them here.

I add a LayoutRoute alternative to the Route variant, carrying the route's index. Routes appends one entry per item from ListRoutes(state) after the fixed ones. I use ListRoutes rather than looping over layout.routes() myself, so the app presumably skips unusable routes just as the window does, though I should confirm it filters with RouteUsable. The system name is FS plus the index counted from 1. The user name goes through ElementName with the "Fahrstraße" fallback, as the other elements do. Keeping the index rather than a list position matters: the action must name the layout's route even when unusable ones are skipped, so SetRoute(r.route) hits the right one.

For state, Set maps to Active and Dark falls through to Inactive. Running has no natural WiThrottle value, so I report Inconsistent, since its pulses are still going out. The switch lists all three RouteStatus values so the compiler warns if a new one appears. A test should check the FS names and the index mapping when a route is unusable, the three states, and that the operation calls SetRoute on the right index.